Importing real-world CSV files today means cleaning them first. A marker such as "NA" arrives as the text "NA" instead of NULL. Padded values keep their spaces. Decimal commas ("6580,70", ",5") and bare fractions (".097") are not treated as numbers, and money written with two places can come back as a float without its trailing zero. I want `--null`, `--trim`, `--decimal-comma` and a per-column `--type name=TYPE` to fix this. Values should reach every database as properly typed numbers or NULLs, in batched and row-by-row imports alike, and the import log should say what was changed.

Right now the type guess and the insert both work on the raw field text. "6580,70", " 6580,70 " and "NA" are not numbers to the guesser, so a column holding them falls back to text. A value with a leading dot may be guessed but not sent the way the database parses it. Decimals that share the same number of places are guessed as DOUBLE PRECISION on Postgres, so "6580.70" loses its places. The guess tests in this commit move to NUMERIC(p,s) / DECIMAL(p,s) when the places are written alike, and to doubles when places vary or exponents appear. The cause is that nothing sits between reading a field and using it.

I want one value stage that applies the user's rewrites: marker to NULL, trimming, comma to point, and a leading zero before a bare fraction. The guesser and both insert paths should read its output, so the guess is made on what actually gets sent. The guess tests already push their values through this stage. Patching each insert path separately would let the batched and row-by-row imports drift apart and leave the guess judging text the database never receives. Counting the rewrites at the same place gives the log note for free.

The edge cases are subtle. A quoted `" NA "` must stay literal text, not be trimmed and not be taken as a marker, while an unquoted `  hi  ` is trimmed. The file in this test uses commas without passing `--decimal-comma`, so the guess probably recognises them on its own. I still need to check how that works alongside the explicit flag. SQLite stores REAL, so 6580.70 reads back as "6580.7" and 2 reads back as "2.0". On the other databases the share column prints "2". A `--type` override has to be checked against the values in a dry run. "amount=integer" should find 2 mismatches where the database enforces types and none on SQLite. The command line must refuse an empty `--null`, a `--type` without "=", a type with injected SQL, and `--type` with `--append`. The GUI needs matching controls.

The end-to-end test runs each driver under `--resume` and `--row-by-row` from a clean state. It should pin the selected rows exactly, including NULLs and the kept " NA ". It should check that SUM(amount) is 6985.53, which proves the amounts are real numbers and not text. It should look for the exact note in the state log: 2 values NULL by their markers, 2 values trimmed, 7 numbers sent with a decimal point. It should also check the dry-run mismatch count.